The below-minimum and above-maximum frame count getters on the size distribution counters interface have only a one-line plain comment each. That text never reaches the generated Python API reference. They need proper doc comments stating what is returned, its type, and that calling them sends nothing to the device.

In ResultCountersSizeDistribution, PacketCountBelowMinimumGet and PacketCountAboveMaximumGet each carry an ordinary double-slash comment about frames counted outside the distribution's range. That style is probably not picked up by the documentation tooling, which likely reads triple-slash blocks with Sphinx-style :return: and :rtype: fields, since the Python bindings expose these as methods returning int. I am turning both comments into that form. Each states that it is the number of frames below the smallest size, or above the largest, and that it sends nothing. That tells users they read already-fetched values and do not trigger a refresh, so they have to call refresh themselves first. The :rtype: is int, not int64_t, because readers see the Python view.

PacketCountGet keeps its plain comment for now. Other ResultCounters headers probably need the same treatment to stay consistent, and I still need to check them. No behaviour changes, so the only useful check is that the rendered docs show both return descriptions.